`marlock diff` prints each difference between two files only as a line of text, so scripts have to parse prose to use it. Add a `--json` option to `marlock diff` that prints JSON Lines instead. Each difference should be one object giving both offsets, the record type and name, the field, and both values in the same form `dump --json` uses. The output should end with a summary line giving the difference count and how many were shown.

Right now a Field is built only inside the FieldList helpers number, text and bytes. Each one makes a local Field, sets the key, then sets the value (and for text and bytes the kind) and pushes it. The diff JSON output needs a value from each side rendered the way dump --json renders a field. Some of those values don't come from any decoded record: the "not empty" / "empty" content comparison, for example, or a checksum that has to be shown as a number. So I need a way to make a Field that has no key and no list behind it.

I'll pull the construction out into free functions numberField, textField and bytesField, declared in the header next to Field. numberField's digits defaults to 0. The FieldList methods then push the result and set fields.back().key. Their behaviour stays the same, which avoids a second copy of the kind and value setup. bytes now builds a vector from {from, from + count}, and I need <utility> for std::move. The existing dump tests should pass unchanged. The new diff --json test should cover a changed code field, a wrong checksum with expected_b, a record only one file has, an empty file, the summary's shown count under --limit, and identical files giving only the summary.